The host is gaining a Wi-Fi collaboration mode, and the store layer cannot support it yet. The host needs storage for collaborators' sessions, for the ids of operations already applied, and for refused login attempts. A collaborator's edit must be stored with a version above the one it was based on, even when the host's copy is older. Snapshots need a cheap way to tell whether anything has changed. They also need a module's records as one JSON array, optionally without training records. That array should be built without parsing every record, so large tables are still served quickly.

Today `nomTable(TableSimple)` is a ternary: `comptes` gives "comptes" and everything else gives "formation". That was fine with two values. The header now adds `sessions_wifi`, `operations_wifi` and `essais_wifi` to the enum, and with the ternary every one of them would silently read and write the formation table. I will turn it into a switch with one case per value. The trailing return after the switch only keeps the compiler quiet. It keeps "formation" as the fallback so that value does not change, but no enum value actually reaches it.

`enregistrerFiche` computes the new version as the stored version plus one, or 1 when nothing is stored. A collaborator sends a change based on the version it was editing, and the host's copy may be behind it. Without the base version, the stored record could end up at or below what the collaborator already holds, and version comparisons would go wrong. I will move the body into a private `enregistrer` that takes `versionDeBase` and uses the greater of the stored version and that base, plus one. `enregistrerFiche` passes 0, so its result is unchanged as long as stored versions are never negative. `enregistrerFicheDepuis` passes the collaborator's base and always writes with `formation` false. When no record exists, the base is ignored and the version is 1, as the header comment says. I am not adding a separate method that only bumps the version afterwards, because then the stamp and the journal would not match the stored value.

To detect change, `revisionDonnees` reads `valeur` from `revision_donnees` where `id = 1`, and returns 0 when there is no such row. The header promises the value grows in the same transaction as every change a snapshot shows. That incrementing, and the table's creation in the schema, live elsewhere and still need a look. This function only reads the value.

For snapshots, I want `lireTableJson` on `Ecriture` as well. `Magasin` already declares a `lireTableJson(table)`, and its wiring still needs checking. The stored `donnees` texts are already each record's JSON, so I can join them with commas inside brackets instead of parsing and re-serialising them. The `sansFormation` filter uses `json_type(donnees, '$.est_formation') IS NOT 'true'`, so records with the field absent, false or of another type all stay in. `ORDER BY rowid` gives creation order, as the header promises. The table name comes from the module definition and is put in double quotes. Appending a multi-megabyte string piece by piece reallocates many times, so I reserve from the size the table had on its last read, plus an eighth of margin and 2 for the brackets, then store the new size. That requires `EtatMagasin` to offer `tailleLue` returning a `size_t&` keyed by table, which has to be added there.

Some edge cases matter. An empty table must give "[]", and the comma test based on `json.size() > 1` handles that. The remembered size can overshoot after deletions, which costs only a larger reservation. `std::max` needs `<algorithm>`.

Tests should check the following:
- Each `TableSimple` value maps to its own table name.
- Saving over a record at version 2 with base 5 yields version 6.
- With base 1 it yields version 3.
- On a new record it yields version 1.
- The revision is 0 when its row is missing.
- `lireTableJson` returns "[]" for an empty table.
- It parses back to the records in creation order.
- It leaves out exactly the records with `est_formation` true when asked to.